A fleet programming run needs to record, for each radio, where that radio's pre-write backup went, and it needs to stamp log lines with local time. Today the backup step only says whether to go on, so the file it wrote is lost to the caller. The local-time helper is also private to the backup code. Both should be available so the fleet log can show the backup file and the time per radio.

BackUpRadioImage returns only a bool. It is true when backups are disabled, true when WriteRadioBackup reports Written, and otherwise it asks the user (4210 or 4211) whether to continue. The outcome's path is used only in that failure message, so a caller cannot learn which file was written. LocalTime is a file-local helper wrapping localtime_s/localtime_r, but a fleet log wants the same portable local time. I'll move LocalTime out of the anonymous area and declare it in the header. I'll also add an optional std::string* writtenPath, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this to returning the whole BackupOutcome because it keeps the "go on?" contract intact.

The out-parameter must be cleared up front. That way it stays empty when backups are disabled, when the write fails and the user says go on, and when they say stop. It is filled only on Written. The header comment should say this. The fleet CLI test should pin down that a logged radio line carries the backup path only when one was actually written, and that nothing is claimed when backup is off. Appending log rows probably needs a separate file helper, which belongs elsewhere.